The find-terminal test creates its scratch folder under the temp directory, named only by process id, and removes it by hand as its last statement. If an expectation throws or a run crashes first, the folder is left behind, and a later run can collide with it. Scratch folders in tests should be unique per use and always cleaned up.

Right now `PrefersTheSystemChoice` builds `lark-term-<pid>` under `temp_directory_path()`. It makes the `with` and `without` folders and a fake `x-terminal-emulator`, then calls `fs::remove_all(dir)` at the very end. Cleanup runs only if every earlier statement finishes normally. Because the name depends only on the pid, a folder left over from an earlier run with the same pid will still hold the `with` script and can skew the result. Several other test files build their scratch folders the same ad hoc way. So I'm adding one shared RAII helper in fakes, `lark::testing::TempDir`, and moving all of those tests onto it instead of patching each file.

Here the change is small. I include the header, declare `const TempDir dir("term")`, and drop the manual removal. The destructor then handles cleanup on every exit path. The existing `dir / "with"` expressions and `.string()` calls need to keep compiling. That means `TempDir` has to support `operator/` returning an `fs::path`. It should also create a fresh, unique folder. The test's assertions stay as they are.